Formula lines have no length limit today. A formula file or the variable file can carry a record longer than the formula boxes accept, and the writer will save any length. Lines should hold at most a fixed number of characters, counted as characters and not as bytes, so that a full-width character counts as one. A file with a longer record should be refused whole, just as a record with a control character is. A line of exactly the maximum length must still round-trip, and a longer one must be refused on write.

Right now formulaAllowed only rejects control characters (U+0000..U+001F and U+007F). The writer (lineSetBytes) and the reader (readLineSet) both depend on it, so any length gets through. That lets a file load something the formula boxes could never produce. I want a single limit, kFormulaMaxLength, set to 1000 in the header next to kFormulaCount. The boxes, the writer and the readers can all share that one number. It is twice the 500 characters the evaluator expands, so a line this long never computes, and capping it costs nothing real.

The catch is the unit of counting. Lines are UTF-8 in memory but code page 932 on disk, so bytes are the wrong measure. "１" is 3 bytes in UTF-8 and 2 on disk, and half-width kana is 1 byte on disk. Counting either encoding's bytes would reject legitimate full-width formulas, or else admit ones that are too long. So formulaAllowed has to count decoded characters. Adding the check there means writing and reading both get it without separate code.

The tests should pin the boundary exactly. A 1000-character ASCII formula must round-trip, built with a small times() helper as "1+" repeated plus "12". I'll assert the line size is 3 + kFormulaMaxLength to cover the "C: " prefix. A line of 1000 full-width ones must also round-trip. 1001 characters must be refused on write and refused whole on read, in both the ASCII and full-width forms. The window tests should then check the same limits through the variable file and through the file-open dialog. That covers a refused too-long file and a shown longest line.